When an old meter's index block keeps failing its marker check, each transfer on the link still succeeds, so the read never finishes. The `--timeout` limit is never reached because the program treats every successful transfer as progress. The read should give up after the timeout and exit with the link-error status and message ("Ошибка связи"), as it already does for a meter that never answers.

At present SessionObserver::OnProgress calls moved_() for every progress report past stConnect whose link is lsOk or lsNoData. That is how the timeout gets pushed back. An old meter whose index block keeps failing its marker reports a good link on every retry, so moved_() fires each pass and the timeout never runs out. The existing comment excuses repeated clock-set searches for the same reason. The catch is "link in order", which alone does not mean the exchange is getting anywhere.

Looking at link state or the marker fault itself would be tied to one failure type. I'd rather count a report as movement only when it reaches a new step or a higher percent than the last one that counted, and keep lastStep_ and lastPercent_ in the observer for that. A step that repeats with the same percent then lets the timeout expire. I start lastStep_ at stConnect so the first real report counts. The comment needs rewriting to match. For the test, I add an ExitStatus case with an old-generation meter and index_wrong_marker_times set very high, running `read` with `--timeout 2`. It must end in ceLinkError with "Ошибка связи", rather than hang.